Under Wine, device log lines appended concurrently by different threads or processes sometimes vanish, because two writers can land on the same end of file. Every EventLog and LaunchLog line must survive concurrent writers, and readers must still be able to keep the log open meanwhile.

Today AppendLogLine converts the text to one UTF-8 line and does a single write on a handle opened with FILE_APPEND_DATA only. The header comment promises that this alone keeps concurrent writers from interleaving or overwriting each other. On Windows that holds, but Wine does not make appends from separate handles atomic, so one line can overwrite another and is lost. I need to serialise appends across every process of the device. Those processes share one wineserver, so a named mutex held around the open-and-write covers them. A byte-range lock or an exclusive share mode is less suitable, because readers must keep the file open while writers append.

On edge cases, an abandoned mutex still counts as acquired. If the wait times out, the call fails with ERROR_TIMEOUT rather than writing unlocked. If the mutex cannot be created, the lock is probably treated as not held, which also fails. The header comment has to say that appends happen under a device-wide named mutex and that readers may keep the file open. A test should have several threads, ideally several processes, append many lines at once and then check that every line is present and intact.